Several source lines in the front-panel code run far past the project's line-length limit. These are the long lists of panel command constants and the long calls in the picture-saving and benchmark code. They are hard to read and review and do not match the formatter's style. They should be wrapped to fit, with no change in behaviour.

In panelPictures the initializer list `call` holds five fully qualified lumitra::facts::panel_command constants on one line. The `save` call for "fpanel-sections-lcd.png" also packs a panelWith call, grab, and the file name together, and both lines run well past the column limit. The other front-panel sources have the same problem. The kHiddenButtons table is one, and so is the roundTrip call in the benchmark loop. The benchmark's includes are also out of order, with the devicelink header sitting after the facts headers. The cause is the long qualified names, not any logic.

I'll wrap these lines the way the project's formatter would. List elements get aligned under the opening brace, and the file-name argument moves to a continuation line. I won't add `using` declarations or shorter aliases. Those would change which names the code uses, when only the layout needs fixing. Element order matters in kHiddenButtons, because it follows the template's order. The five lamp commands in `call` and their order must also stay exactly as they are. The wanted result is code that behaves the same, so the existing picture checks should still produce the same images.